In the purchase order selection window (frmSelectBOrder), the order date column should read one consistent way, both in the on-screen list and in its spreadsheet export. If any document in the current list is dated at a time of day, every row should show its date with its time, including documents dated at midnight. If every document is dated at midnight, the rows should show plain days. The same rule should apply when the date range changes. A list where some rows show times and others do not, or where the screen and the exported file disagree, is confusing to read and hard to compare.

Dates in this list can be stored with or without a time of day. I suspect the grid and the export each format a date on their own, and probably one value at a time. That would let a midnight row lose its time beside a row at 10:00, or let the file show a different form from the screen. I still need to confirm how the grid's display and the export path each format a date before I change either.

The rule I want applies to the column as a whole: look at every value currently loaded, and show times if any value has a non-midnight time, otherwise show days. A per-value rule is the tempting shortcut, since it only needs the value in hand. But it produces exactly the mixed column I am trying to avoid. The decision must also be shared, so that the grid and the export read it from the same place rather than each working it out separately. It has to be recomputed whenever the rows are reloaded. Narrowing the range from 2025-03-05 drops the 10:00 document, and the remaining midnight rows should then fall back to days.

The test adds three purchase orders: one at 2025-03-01 10:00:00 and two at midnight on 2025-03-10 and 2025-03-16. It types the range into dbtBeginDate and dbtEndDate and reads the OrderDate column from dbgMain's model. It then exports through suiButton5, with the prompt answering a file path in a temporary directory, and reads the file back with readback::xlrd, which needs the ReadBack.h include. The exported column is found by matching the grid column's title in the header row, so the check does not depend on column order. If the file is missing, reports an error or has no rows, the test records a failure naming the range and returns whatever it has, instead of indexing into nothing.

The test pins two cases. For the full March range, the screen and the export both show all three values with times. From the 5th onwards, both show "2025-03-10" and "2025-03-16". Comparing the screen and the export as a pair in one assertion makes a disagreement between them as visible as a wrong format. A screenshot of the days case is kept for review.